A leftover marker file sometimes stays behind after the program that owned it dies. The cleanup helper sees the pipe close but cannot yet take the marker's lock, so it skips the removal. Stale markers should be cleaned up reliably once their owner is gone.

The helper waits for end-of-file on its pipe, opens the marker at path, and tries a non-blocking exclusive flock once. If the lock succeeds it unlinks the file, and either way it closes and calls _exit(0). The trouble is that the pipe can reach EOF before the dying process's lock on the marker is released, because the kernel tears down a process's files in no fixed order. A single try then fails, and a marker that is really stale is left behind. A failed lock cannot tell a dying owner apart from a new copy that has legitimately taken the marker.

I will retry the non-blocking lock up to 100 times with a 10 ms nanosleep between tries, unlinking and stopping on the first success. A blocking flock is the wrong fix: if a new instance holds the lock, the helper would hang forever. Bounded polling stops after roughly a second and leaves a live owner's file alone. A test should kill the owner and confirm the marker disappears, and should also check that a marker held by a live process is never unlinked and that the helper still exits.